The setup wizard ignores three things many users rely on. On a high-DPI display, or when it is dragged to a monitor with different scaling, it stays at its 96-dpi design size. Screen readers do not hear the owner-drawn check box or the progress bar for what they are. High contrast mode leaves the skin's colours in place. Keyboard focus also has nowhere to go while the work runs.

The wizard should scale cleanly on every display, tell assistive technology what each control is, and follow high contrast. It should do all this without changing the install and uninstall flow.

Today CSetupDlg keeps the run of the work itself. A private Phase enum (Ready, Working, Succeeded, Failed) and m_phase gate the buttons. m_workerInput holds the SetupThreadParam for the worker, and m_pUninstall is kept beside m_bUninstall. The worker's messages are decoded in SetupProgress.cpp, through ShowWorkBegun(BYTE code) and ShowWorkEnded(BYTE code, bool). Outcome() is computed out of line. I want to pull all of that into a CSetupWork that owns the worker's input, the phase and the outcome. WorkOutcome moves with it, and Outcome() becomes a one-line forward. The dialog then only turns what the work reports into visuals: ShowWorkBegun and ShowWorkEnded take a plain install flag, and a separate ShowWorkFailed handles failure. SetupProgress.cpp folds into SetupDlg.cpp as "the phases as shown". With the bookkeeping out of the window, m_bUninstall can be const and the dialog stops holding the uninstall course pointer.

The DPI problem comes from the skin. ShapeWindowFromSkin reads the size from m_skin with GetObjectW, builds the region from the design pixels, and centres that rectangle. Everything is therefore 96-dpi sized. I'll keep m_nDpi and a Scaled helper over win::ScaleToDpi. ScaleSkin makes a smoothly stretched copy when the dpi differs from kDesignDpi, and PaintedSkin picks whichever bitmap should be blitted. m_bmSkin then describes the painted one. The outline must not come from the smoothed copy, because smoothing blends the magenta key into its neighbours and leaves a fringe. OutlineWindow instead stretches the design bitmap by nearest pixel to the same size. If stretching fails, the skin stays at design size, the same as today. I considered scaling the region itself with a transform, but rebuilding it from keyed pixels is simpler and stays exact at the edges.

The buttons and check box get their faces through SetBitmapDpi before SetBitmaps, which sits in a LoadButtonFaces step. Labels get SetFontSize(points, dpi). The dialog font is the font the buttons draw captions in, so I keep the original handle along with the dpi it was made for, plus a scaled copy for other dpis. On WM_DPICHANGED, OnDpiChanged redoes the skin, faces, fonts and layout at the suggested rectangle. LayoutControls needs to use Scaled for every coordinate. Labels should also answer WM_GETFONT so measuring code sees the real font.

For accessibility, one win::AccessibleServer answers WM_GETOBJECT through each control's SetAccessible. It has to be declared before the controls so it outlives them, since members are destroyed in reverse order. DescribeControls gives the owner-drawn check box a check-box role with its state, and names the progress bar by the heading with its value. While the work runs, the action button is disabled and focus would drop, so I put focus on the progress bar instead. The close button only repeats Cancel or Finish, so I'll take it out of the tab order.

For high contrast, ApplyContrast switches labels and captioned buttons to system colours through SetSystemColors. Picture-only buttons keep their faces. It runs at init and again on the settings-change and colour-change messages, because the mode can be toggled while the wizard is open.

Tests should check a few things. CSetupWork's outcome should read NotStarted before the action, and Failed should hold until the end is reported. Scaled should be the identity at 96. Outlines should contain no key colour at, say, 144 dpi. The close button should not be a tab stop. I also still need to check every caller of Outcome() and of the removed enum location.